The engine and its worker processes talk over a socket, but each message's layout exists only as scattered write calls in the engine and matching read calls in the worker. Nothing checks that the two sides agree. Every answer is a generic Reply whose contents depend on which request came before it. A worker's failure carries an Error with words the worker can't translate. Adding a request means editing both ends by hand and hoping they line up. I want each message defined once, in the shared protocol header, so both sides share one definition. Any frame that doesn't match that definition exactly should be refused.

Today the header declares free functions: send, receive, prepare, and paired helpers such as writeImage/readImage, writeBytes/readBytes, writePassword/readPassword, and write/read for BuildPlan and Error. Callers build a QDataStream over a payload and write fields in an order that only the code knows. The worker's handle() switches on message.type, reads fields inline, and answers with Type::Reply or Type::Failure. Descriptors are positional. Hello just takes fds[0], and readBytes pulls from the fds vector as it goes. So a frame with extra bytes, missing descriptors or a surplus descriptor is mostly tolerated rather than rejected. Nothing ties an Open request to the shape of its answer.

The fix I have in mind is one struct per message, holding its fields, a static Type, and write(Writer&)/read(Reader&). Requests also carry a JobKind and a Reply alias naming their answer. The Writer wraps the prepared QDataStream and gathers fds and the SharedBytes that must stay alive until sending. The Reader wraps a received Message. Templated encode/decode helpers do the type check and call finish(), and finish() fails if the stream errored, bytes remain, or any descriptor went unused. A descriptor travels as its index among the frame's fds, with -1 for none. An index that is out of range, already taken or already closed fails the message. I could have kept the free helpers and only added checks, but the engine and worker would still each carry their own copy of every layout. The struct table keeps each layout in one place.

The reply types split by shape. OpenReply, RenderReply (also used by Decode), OutputReply (for Build, ExportPicture and Assemble) and JpegPageReply each replace the generic Reply. Failed replaces Failure and carries a Fault code, a system error and a canceled flag, with no text. The engine will word the error. Fault's values must equal PDFEngine::EngineError's, so static_asserts in the engine should pin that. Picture becomes ExportPicture, and JpegPage is a new request producing one page's JPEG and its point size for Assemble. Decode moves to 16. Since numbers and layouts change, version goes from 2 to 3, so a stale worker gets refused at the header.

Edge cases. A null QImage in RenderReply means the page couldn't be drawn, so that is a valid answer, not a failure. Empty SharedBytes in OutputReply means the output went to the request's file. Hello's cancel page and Build's file are descriptors the message keeps. The worker's cancel watcher must now map the page without closing the fd, so it gets renamed watch(), and its polling loop becomes poll(). Load with empty bytes is ignored. Message's default type becomes Failed.

Beyond the header, the implementation file gains the Writer/Reader bodies and a send overload taking an Outgoing. prepare moves into an anonymous namespace. The worker's handle() becomes a dispatch over take<M> helpers, and its ad hoc reply() goes away. The engine's job setup replaces hand-written payloads with job->ask(Open{...}) and the like, which sets type and kind from the struct. BuildErrors probably moves to the worker side. Each request's call sites still need a look.

Tests should round-trip every struct through encode and decode, including inline and memory-file bytes and big images. They should confirm decode refuses a wrong type, trailing bytes, an unused or duplicated descriptor index, and an out-of-range index. They should check that -1 descriptors round-trip as none, that a version-2 header is rejected, and that Failed preserves fault, system error and canceled.